The name `Art` means three unrelated things in the code. It is the enum in the Textdatei interface that says what stands at a path. It is also a private enum in the folder reader and a private enum in the file-mask class. Reading the settings code, one cannot tell which `Art` is meant. Each should get a name that says what it classifies, with behaviour unchanged.

Today `Textdatei::Art` with `Textdatei::ArtVon(pfad)` reports whether a path is missing, a regular file, a link leading to a regular file, or something else. It does this with lstat, then stat for the link. The settings code uses it in two places. One is in `BeiseiteUndSchreiben`, to put the backup back only when nothing stands at the path. The other is in `EinstellungenNeuAnlegen`, to choose between writing fresh, writing through a link, or moving the old file aside. The folder reader has its own anonymous-namespace `Art`/`ArtVon` for directory entries. `Dateimuster` has a private `Art` for mask kinds. They never collide for the compiler, but a reader searching for `ArtVon` lands in two unrelated functions.

I rename the public one to `AmPfad` with `WasAmPfadSteht`, so the call reads as the question it asks. The private ones become `Eintragsart`/`EintragsartVon` and `Maskenart`. The `Maske` member keeps the name `art`, since there it is unambiguous. The enumerators and the logic stay exactly as they are. Every other caller of `Textdatei::ArtVon` still needs a look so the build doesn't break. No new test is needed. The existing settings tests, covering a missing file, a plain file and a link, should pass untouched.